The ODBC command wrappers in the value-table classes (the DD slot tables, the plain data table and the comments table) bind each stored-procedure parameter with its own AddParameter call that repeats the type, the direction and, for text, the buffer size. A typical constructor runs to dozens of near-identical lines. That makes it hard to check a statement's parameter list against its procedure signature and easy to give a wrong direction or size. I want each statement's parameters to be declared in one short, readable line that mirrors the procedure signature, with the bound parameters staying exactly the same.

Today each Commands constructor opens with `using enum DbType` and a local `out` and/or `in` alias for ParamDirection. It then calls AddParameter once per placeholder. Text parameters also pass kValueTextChars, kAuditUserChars or kCommentChars so the buffer has a size. In the DD commands, seek and seek_next each take twelve parameters, write takes eight, and the seek and write comment procedures take six. These are long runs of code where one wrong direction, such as an output bound as input, or a swapped size constant, is hard to spot. Some input text parameters spell out ParamDirection::kInput in full, so even the style varies within one constructor.

Only a few combinations ever appear: input or output date, int or double, plus the text kinds value text, audit user and comment, each in input or output form. That small set is what I want to name. A shared header probably holds ParamSpec constants such as kInDate, kInInt, kOutDouble, kOutValueText, kInUser, kOutUser, kInComment and kOutComment, each carrying a type, a direction and a size. A free helper, DeclareParameters, takes an OdbcStatement and an initializer_list of specs and calls AddParameter(type, direction, size) for each one in order. The call then reads like the signature comment above it, one token per `?`.

I considered a variadic AddParameters member on OdbcStatement, or a builder that chains calls. A free function over an initializer_list needs no change to the statement class, keeps it in the shared helper file next to TrimBlanks, and makes order plain. Named spec constants also do better than tuples built at the call site, because the size constant lives in one place per kind. One detail still needs checking: AddParameter has to accept a size for non-text types. That size is probably zero or ignored, and the existing defaulted argument has to stay compatible with what the specs pass.

This part of the work is a pure translation, and the ordering must stay exact. In DD seek, the two output dates (audit timestamp and datestamp_out) come before the two input slot dates. In seek_next, the output order is varid, datestamp, value, text, user, timestamp, status, forced. remove_comment puts the slot end date before the user, while remove puts the user before the end date. forced takes two input dates, an int, the user and an int. seek_comment has an input int, an output comment, an output user and an output date, then two input dates. I copy each list against the comment line above it rather than retyping from memory.

The same conversion applies to the data table and comments table classes, whose constructors have the same pattern. Their local `using enum` and direction aliases go away. I also tidy the include order there and wrap one overlong WriteData signature. Any other class that still uses the verbose form is worth a look, but it is not required.

A test should build each Commands object against a statement double, or inspect the bound parameter metadata. It should assert the count, types, directions and sizes per statement, matching the previous bindings exactly, especially the mixed in/out lists in seek and seek_next. A smoke test that runs one seek and one write against a test database would catch a misordered or resized text buffer at runtime.